Tests that drive the status line with a manual ticker have to know exactly how many animation tasks are running, because the only way to wait for them is to settle on an exact count of waiting tasks. That count changes as the spinner, the title spin and the tool timer start and stop, so tests hard-code a number that breaks whenever status line behaviour changes, and they can hang or race when a task ends. I want a way for a test to wait until every running status-line task has drawn and gone back to waiting, without giving a count.

Today a manual Ticker keeps the multiset waiters_, which holds the times its tasks wait for. Settle(n) blocks on cv_ until waiters_ holds exactly n entries and none of them is due at now_. The tasks are the jthreads that StatusLine launches in startPrimary, StartTitleSpin and StartToolTimer. Each loops on ticker_->Now() and schedules its next frame. The ticker has no idea how many of these exist, so every caller of Settle must work out n by itself.

I'll have the ticker count live tasks in tasks_, guarded by mu_. SettleAll then uses the same predicate as Settle but compares against tasks_. The increment goes in the starting code, before the jthread is built, and not inside the thread body. Otherwise a SettleAll called right after a Start could see a count that does not yet include the new task and return too early. The decrement goes in an RAII guard at the top of the thread lambda, so it runs however the loop exits: stop request, an early return, or an exception. It also has to notify cv_, because a task that ends shrinks the target and a waiting SettleAll must re-check. TaskStarted doesn't need to notify, since a higher count can't satisfy a waiter. The guard holds a Ticker reference and is declared before the loop, so it is destroyed last.

An edge case is a task that is stopped while it waits. Its waiter entry is probably removed when the ticker's wait returns, which should be checked in the wait code, and only after that does the guard decrement. So SettleAll may briefly see a mismatch, but it settles. Tests should start and stop each kind of task, call SettleAll with no count after each step, and confirm it returns with zero tasks and also with several tasks running at once.